Generating the start of a local routine (kind "l") does more work than it needs to. It works out the object kind and a numeric model, neither of which the local branch uses, and then looks the model up a second time to find the routine's return type. Programs with many local routines pay this on every one. The wanted outcome is that a local routine's header is produced with a single model lookup and no unused work, and that the generated Java stays exactly as it is now.

Today gen_routine_start begins by calling object_kind and get_model_num for every kind of routine, turning the model into an int64_t. The "l" branch uses neither. It builds the "protected <type> name(" header through routine_return_type, and that calls current_model(run) again to resolve an attribute's type with get_attri_type. So a local routine with an attribute return type costs one object-kind query and two model lookups, where one lookup would do. The other branches still need obj, model and cls.

My plan is to split the body of routine_return_type into a helper in an anonymous namespace. The helper takes the model as an explicit Term. routine_return_type keeps its signature and passes current_model(run), so its other callers behave as before. In gen_routine_start I call get_model_num once, keeping the optional. The "l" branch passes m.value_or(num(0)) to the helper, and obj and the integer model are computed only after that branch. I prefer this to caching the model on Run, because it keeps the change local and adds no state to invalidate.

The point to check is that current_model(run) and get_model_num(run) give the same Term, and that falling back to num(0) when there is none matches what current_model does. I infer they agree, but I still need to look. A model that is present but not an int now reaches get_attri_type unchanged, which is probably what current_model yields as well. The list form of the return attribute ([type, len, dec]) never looks at the model, so it is unaffected. A test should generate local routines with an attribute return type, a list return type and no return type ("void"), and check that the headers match the current output, including when no model number is set.